Converting between UTF-8 and GBK must keep the whole text, however long. Today the long-input check is one row among short cases, so a truncation failure looks like any other encoding mismatch. Long-text conversion should be checked on its own.

The table-driven ConvertsBothWays test runs each EncodingRow through Utf8ToGbk and GbkToUtf8 in both directions. One of those rows, "long mixed text", is 300 'x' characters followed by four "卒", and it expects four GBK pairs \xD7\xE4 after the same 300 bytes. When that row fails, the report is just a row name inside a test about general conversion. It does not say that length itself is the problem, and length is probably the real risk here: a bounded or chunked buffer in the conversion code would cut the text short. I want that requirement to stand as a separate test whose name states the expectation, rather than grow the table or add a length column.

So I drop the row from the table and leave the other rows and the loop as they are. I then write a dedicated test that builds the same input, 300 'x' followed by "卒" appended four times, with the matching GBK bytes built the same way. It asserts equality both ways. The multibyte characters sit at the very end, past the ASCII prefix, so any dropped or partial tail shows up as a mismatch. Whether the converters need fixing alongside this still needs a look.